When a user opens a report (the data report or any other report), sets whose fit no longer matches their data or settings are reported with stale results. This happens after reading a settings file, or after accepting a dialog while automatic refit is off. Every report command should first refit such sets so the report reflects the current data. The plot's own fit report page should be brought up to date as well.

SHOW_DATA_REPORT and SHOW_REPORT bind the shell executor, normalise the program folder's slashes and check the pages, then open what was last written. Nothing before that refits a set whose fit has gone stale. So the report shows whatever the last pass left. The distplot module is gaining refitStaleSets, which fits stale present sets without drawing or reporting, and writePlotFitReportPage, which rewrites the plot's own page by set. I'll add a shared fitStaleSetsForReport, called at the top of both report commands, and declare it in the header.

The tricky part is which page to rewrite. Rewriting is only right when the last fit report page is the plot's own, unit 5, headed by set. A batch fit's report and a multi-plot's page are headed by file and hold files that the current sets no longer hold. Rewriting them from the sets would corrupt them, so they stay. I detect that case from lastFitReportPage: the unit, plus any non-empty entry in files. If refitStaleSets fitted nothing, I return early and leave the page untouched. Tests should pin down several cases: a stale set is refitted and the plot page is rewritten before the report opens; a by-file page is left unchanged; and nothing happens when no set is stale.